The window tests reach into the window in two fragile ways. They look up controls by object name through a shared helper that keeps its own hand-written list of which control names live on the firmware and recorder pages. They also read the info dialog through an accessor on the window that exists only for them. Whenever a page form gains, loses or renames a control, the list silently goes stale. The tests should get controls the way the window hands them out, and see the info dialog the way the user sees it, with no bookkeeping kept beside the forms.

Today `page::Control<T>(w, name)` first calls `PageOf(PageTagOf(name))` and then runs `findChild` by name. `PageTagOf` maps names to pages from two static lists (firmware and recorder), a "calc" prefix rule, and a fallback to ptAbout. In this test file that helper checks that tabLayout1 is visible at start. It also finds every fixed caption's control in the language test, where the comment says the helper makes the page first. The info dialog tests call `w->infoForm()` to get the dialog shown by `ShowInfo(..., smDialog)`, and to check that the same object is reused.

The problem is that the name lists duplicate what the .ui forms already know, and the window carries an accessor whose only users are tests. I am reworking the shared header so that pages are reached through their controllers (`w->firmware().form()...`, `w->pages()...`). `PageTagOf` and `Control` go away and are replaced by a `MakeAll` that calls `PageOf` for every tag from ptAbout to ptCalculator. Once that is done, the calls in this file have to change with it.

For the start-up check, the about page is simply `w->PageOf(ptAbout)`, so I test its visibility directly instead of naming tabLayout1. The loop over tabLayout2..7 can stay name-based, because those pages exist from the start. For the caption test I considered asking each controller for its form member, but the captions come as a table of control names. The honest equivalent is to make every page up front with `page::MakeAll(*w)` and then run `findChild<QObject*>` by name. That keeps the existing `ASSERT_NE(control, nullptr)`, so a caption whose control vanished still fails loudly. The skip for Label1 stays as it is.

For the info dialog I would rather not keep `infoForm()` on the window. The test folder fixture can report the last shown window of a type via `folder.lastShown<TfrmInfo>()`, which is closer to what the user experiences: the dialog that actually appeared. The edge case is that nothing may have been shown, so I add `ASSERT_TRUE` before dereferencing. In the long-message loop I stream `sentences` into that assertion so I can tell which size failed. In the caption test I assert again after the second `ShowInfo`, because the language key was deleted in between. The reuse check keeps its meaning: the pointer from the first lookup must equal the one after "again" is shown.

Other files need the same treatment. The firmware-page and menu tests switch to `w->firmware().form()` fields and must include ui_firmwarepage.h themselves so the form header is generated for their target. `LogText` now finds the firmware page's only QPlainTextEdit instead of looking up "eMessage" by name. Whether `infoForm()` can then be dropped from the window still needs a look for other callers. The tests should still pin down that the about page is visible at start, that every fixed caption follows the language prefix, that the dialog grows for long text, and that one dialog object is reused between messages.